The working-folder helpers sit in the game layer, but choosing where files live is a platform concern. That forces benches and tests to pull in game headers just to point at a scratch folder. Working-folder setup and path lookup should come from the platform file API, so callers outside the game layer can use them without depending on it.

This bench sets up its frame by making a per-process temp folder named "puzzle-bench-" plus the pid. It then calls game::SetWorkingFolder on it, through the game/WorkingFolder.h header. The same pattern runs through the fuzz helper, the display, animation, panel and widget tests, and the pass bench. Some of those also call game::InWorkingFolder to locate images.ini. The working folder is about resolving file paths, so it belongs beside the other file routines in platform/Files.h. I'm moving it rather than adding a forwarding alias in game, because an alias would leave the dependency in the wrong direction.

Every caller has to switch its include and its namespace in the same step. Tests that reset the folder to an empty string in TearDown keep doing exactly that. Any remaining game-side users, and the build lists, still need a look to make sure nothing else includes the old header. Behaviour shouldn't change, so the existing tests that write into scratch folders cover the move.